The report-data tests only ever build readings where each button pours its first size, and every cocktail ingredient comes earlier in the reading than the last record. So nothing checks that pours of sizes 2 and 3 reach a line's sales, usage and cost, or that a cocktail's ingredient-based usage and cost are counted for every size. Nothing checks that an ingredient stored as the reading's final record is found either. I want tests that cover these cases, so that a report which quietly drops larger pours or misses the last record fails the suite.

In the present suite, every Brand and Cocktail built through the reading generator sets only pours[0], prices[0] and amounts[.][0]. A grand-total section built from such readings tests only the first pour size. If the report code summed only index 0, or applied a cocktail's size-1 ingredient amount to every size, the current tests would still pass. The ingredient records in the existing cocktail tests also all point at records that are not last. A bound written as `<` where it should be `<=` on the 1-based record number would go unnoticed.

The generator helpers are being widened to take a three-element array of pours, prices and amounts, with single-size overloads kept so the existing calls still compile. With that, I can write one test where the gin pours 1, 2 and 3 of sizes priced 1, 2 and 3 at 10, 20 and 30 ml. A Harbour Sour uses the gin at 5, 10 and 15 ml per size and pours 1, 1 and 2 at 4, 5 and 6. Every expected figure then follows from simple arithmetic. Gin sales are 14, its own usage is 140 ml, and its cost is 0.125 × 140 = 17.5, giving a 125% cost percent. The sour's sales are 21, its usage is 5 + 10 + 30 = 45, and its cost is 5.625. The gin's usage line must also include the sour's 45 ml, for 185 in total.

I pick a cost per unit of 0.125 so all of these values are exact in float and EXPECT_EQ is fair. I assert the line order (Harbour Sour before Kestrel Gin) with ASSERT_EQ first, so a later index into report.lines cannot read past the end.

For the second test, a Gimlet is record 1 and names record 3, which is the last of three, as its 16 ml ingredient. A Kestrel Gin that pours nothing itself sits at that last record. The Gimlet's cost must be 0.25 × 16 × 3 = 12, and the gin's usage must be 48. If either test fails, the fix belongs in the report's accumulation, which still needs a look against these cases.